Some lines in the transparency layer test, and in a clip test and a comment nearby, run past the project's column limit. They should be wrapped to fit, with behaviour left as it is, so the formatter and line-length checks pass and the code stays easy to read.

In TransparencyLayerTest's IsLaidDownPixelForPixelUnderAnyTransform, the "scaled unevenly" entry of the cases table keeps its name and its AffineTransform expression (makeScale(0.55, 1.7) concatenated with makeTranslation(4.3, 2.1)) on a single line, which runs past the limit. The "turned and scaled" entry just below already puts its name on one line and the transform, indented under it, on the lines that follow. I'll wrap "scaled unevenly" the same way rather than invent another style, and I'll leave the shorter "turned" entry as it is. The values do not change, so the cases run exactly as before.

The same overlong line turns up in ClipTest's DegenerateClipsDrawNothing, on the "a grey bitmap for a mask" case. It gets the same wrap, with the lambda moved to its own line. A header comment about groups using the context's transparency layers also runs long and needs rewrapping. No new test is needed; the existing cases should still pass unchanged.